The benchmarks no longer match the library. The sync code now opens files and runs a sync through path-based forms, and it carries values into a list it can change. The read-back check a save performs also lives in a different header now. Today the read-back benchmark times its own version of the check: it parses the bytes and compares the trees by hand. That is not the work a real save does. I want the benchmarks to build against the current interfaces and to time exactly the checks and calls that production code runs, so the numbers mean something.

BM_ReadBackCheck builds its own wxXmlDocument, loads the written bytes from a wxMemoryInputStream with "UTF-8" and no flags, and compares the roots with SameTree. ReadsBackAsSame, the function a save actually calls, does more than that. It first refuses bytes that fail LoadWorkBounded. Only then does it load and compare, and it frees the read-back root with FreeRootIteratively. The benchmark skips the bound check and lets the document's own destructor free the tree, so it measures a different path from the one a save runs. ReadsBackAsSame is leaving xml_tree and moving to the template-load header. So the cleanest fix is to call ReadsBackAsSame on written.document and written.bytes and skip with "differs" when it fails. Keeping the hand-rolled loop would let the two quietly drift apart. I also update the comment above the benchmark to name the function it now times.

The other benchmarks build on constructors that take paths. Those forms now come from path_forms.h, so BM_LoadParameterFile constructs the path-taking file form, and BM_SyncAndSave uses the sync form that takes the old and new paths. I still need to confirm that these wrappers do no extra work beyond the old constructors. Otherwise the timings would gain overhead that is unrelated to loading or syncing.

CarryValues now takes the new list by pointer, so newFile can no longer be const and the call passes its address. The comment on BM_CarryValues says every round does the same work because the lists keep their texts as read. A mutable pointer makes that worth checking. If CarryValues writes carried values into the list, the first round changes what later rounds see. Later rounds might then do less work, or different work. I need to look at what CarryValues changes before I trust the comment. If it does change the list, I may need to reset the list inside PauseTiming, the way BM_SyncAndSave resets its pair.

On includes, xml_tree.h goes away because nothing here uses SameTree directly any more. The template-load and path-forms headers come in, and I put encoding_check back in alphabetical order. I should also check whether wxMemoryInputStream is still used anywhere in this file once the read-back loop is gone. If it is not, the mstream include can go. As a check, the benchmark binary should build, and every size should run without "differs" from the read-back check or "save failed" from the sync benchmark. Ideally the read-back figures would also be compared against the old ones, to see what the bound check costs.